The test AFloodedPassWaitsForTheReaderWithinItsBudget can fail on a slow or busy machine. It relies on the built-in flood wait being longer than the reader's refill delay, and on the 5ms gaps being long enough that a pass that does not wait has already ended. Both depend on timing. The test should check the behaviour without being at the mercy of scheduling: a flooded pass waits for the reader, and other passes end when the ring is empty.

Today, when the ring runs dry in runOnce, a flooded pass waits at most FLOOD_WAIT_SECONDS for the reader. With an injected clock that value is used as is. With the steady clock it is capped by what is left of BUDGET_SECONDS. The fixture injects a still clock, so the budget never ends the pass, but the constant wait still does. If the machine is slow enough that the reader's refill after `delay` arrives later than FLOOD_WAIT_SECONDS, the flooded pass gives up early and counts only `mark`, not mark + 500. At the other end, a 5ms refill delay is too short a margin for proving that passes below the mark, or not live, have already returned before the reader adds more.

I'll make the flood wait a per-callback member, _floodWaitSeconds, which defaults to FLOOD_WAIT_SECONDS and can be changed with setFloodWait. runOnce reads the member in both branches, still capping it by the remaining budget under the steady clock. The test sets it to half a second, which is far beyond any refill at 200us. The non-waiting cases get a 20ms delay so they have room to finish. Changing the constant itself would alter production behaviour. A per-instance knob keeps production as it is. The assertions stay the same: mark + 500, mark - 1, and mark.